A view zoomed deeper than a double can represent can't be saved. Today a parameter line holds only seven double-precision fields, so the centre, width and iteration limit of such a view come back rounded. The view that reopens is not the one that was saved. Deep views need to survive a save and reopen exactly. Existing files, and older readers that parse the seven fields, must keep working unchanged.

Right now `parameterLine` writes seven fields with "%10.20lf"-style formatting and ends the line. The reader fills `ParsedLine` with values only, and `viewOf` builds a MANDAT from those doubles. Nothing can carry an arbitrary-precision centre or an ExtFloat width. I'll put the deep part on the same line, after the seventh field, as " dx=... dy=... dw=... dit=...". An older reader that stops after seven fields and then skips to the line end passes over it. A separate line or a new file format would break those readers.

The reader also needs the literal text of the first two fields. With it, `viewOf` can check that the deep centre, rounded to doubles and printed as the first field is printed, matches what the line says. If someone edited the x or y by hand, the stale extras are then ignored. So I'm adding `xText`/`yText`, plus a `fixedField` helper that prints a double exactly as those fields are printed.

The extras are all-or-nothing: if any one of the four is missing, all four are dropped. Adding string members would change the defaulted `operator==`, so I'll write it out to compare only the seven values. Two lines that are the same view stay equal even if their text differs.

The test should cover several things:
- a round trip of a deep view with a very long centre, checking that x, y, w and dit come back exactly;
- that the line still ends in one CRLF;
- that a plain line after it still reads as before;
- that an sscanf-style reader gets the seven fields.